The print dialog and the print job reach everything through the one main program object: settings, the printer in use, the card, its picture, the data folder and the UI all come through it. So the dialog, the preview and the print routine cannot be built or tested without that whole object. The headless print command also has to fake a card view just to print. I want the dialog and printing to depend only on what they actually use. Behaviour must not change: same options, same cut marks, same PDF naming, and discarding a job still works.

Today IsForm2 holds a TavorMain& and asks it for everything. m.settings() supplies the KiritoriFlag flags, m.app supplies ImgScale and the printer list, and m.printer(), hasPrinter() and selectPrinter() cover the device. m.ui() is used for beeps and event pumping, m.CardPath and m.dataFolder() for the PDF's default location. PreparePrinter(m), SetupPreviewPaper(m), PrintCard(m, ...) and frmPREVIEW(m, ...) all take the same object. Because of that, the print code decides on its own what it needs: whether bottom cut marks are on, how the card image is scaled, and whether the picture gets prepared. None of that shows up at the call site.

I'll give the dialog the five pieces it really touches: the card document, UiServices, Settings, the printer choice and the app state. Each call gets only its own share. PreparePrinter and SetupPreviewPaper take the printers, the UI, the card and IsfkX. PrintCard takes the printers, the UI, the card's PrintStyle, the offsets built from IsfkY and IsfkX, a source of cards, and a set of print options. The console command already builds a Session with doc, printers, app and ui(). I could pass that to the dialog, but then the dialog would again depend on everything. Naming the pieces keeps its needs visible and lets a test hand over just those.

Choices that used to be made inside printing now have to be made by the caller. A small helper in the dialog fills in the kind, cut marks, bottom marks and image look. Bottom marks come from flagSetting on KiritoriFlag, so a setting that isn't a number still just turns them off. ImgScale and TppX/TppY set the image look. The test context clamps ImgScale to MaxImgScale, but the dialog passes it straight through. It still needs a look whether the renderer clamps it, or whether the slider bounds are enough. Before printing, the dialog prepares the card picture only when KindPrintsPicture(kind) is true. It then wraps the card and its picture image in a source that repeats the same card for the requested number of sheets.

The preview follows the same pattern with a source of one sheet. It prepares the picture whenever the kind is not the text print. The console command says the position print never shows the picture, so this condition may differ from KindPrintsPicture. I should check which one the preview really wants and not assume they agree. The PDF default folder now compares against DataFolderPath(m_app), and a card with an empty CardPath still goes to the home folder.

Other files must follow. The print job's SheetJob used to hold TavorMain. It now needs the printer choice and the UI, so yield() still pumps events and open() still notices a KillDoc or a changed printer. The console command stops writing KiritoriFlag into scratch settings and passes bottomMarks directly. It also drops HeadlessCardView in favour of placing lines when the document changes. The test context builds a printer choice and app state instead of a TavorMain, and watches the document's signals instead of a view.

Tests should pin down several things. Bottom marks must follow KiritoriFlag, and a non-numeric value must give none. The text print must never prepare or decode the picture. The number of sheets printed must match the request. Discarding the job during a progress yield must still end it. The PDF name must default to the card's folder and base name, or to the home folder with Data00 for an unsaved card.